The task list doesn't stay in the order tasks were added. After saving and reopening, the order comes from the document's internal table: newest first inside groups of ids, and the groups shift as the list grows. Saving then writes that shuffled order back to the file. The list, the saved file and the schedule should all keep the order in which tasks were added.

Today the view keeps rows in added order, but the document's GetTasks walks a bucketed table. Ids below 16 share one bucket, newest first, and larger ids spread across further buckets that can wrap around. Saving writes that order, so a file of A, B, C comes back as C, B, A. The view test only passes today because it expects C then A after reopening, and a view built late for a full document expects C first. Scheduling ties also follow table order, so equal-due tasks run newest first. The real fix is to make the document keep its tasks in adding order. Patching the view to re-sort by id would leave the file and the scheduler wrong.

In this test, reopening should give A then C, renumbered, with row 0 showing Idle. A late view should start at A. The document tests should check order for hundreds of tasks and that save, open, save again gives identical bytes. Scheduler and hub tests should confirm that tasks due together run in list order.